The header comments describing jsonl_lock have gone stale. They say the Claude Code driver holds the lock throughout while writing a seeded session file, which no longer matches what the lock covers. The comments should describe only what really takes the lock, so readers reasoning about threads and locks are not misled.

The file-level threading note says jsonl_lock serializes "only" the preparation of JSONL files and is taken alone. The comment on jsonl_lock() itself lists two holders: open_jsonl_append, and the Claude Code driver's writing of a seeded session file, "which holds it throughout". Naming a specific driver in a core header couples this file to provider code. It also probably misdescribes the current behaviour, since the driver code probably no longer uses the lock that way. I still need to check every caller of jsonl_lock() to confirm that open_jsonl_append is the only holder before I drop the driver from the comment.

The fix is comment-only. The function comment will say that open_jsonl_append holds the lock while it opens and repairs a file, and that the lock is taken with no other lock held. That keeps the lock-order rule next to the declaration. In the file-level note I'll drop "only", because the sentence no longer contrasts two users. No behaviour changes, so there is nothing new to test, but existing tests of appending under concurrent reads should still pass.